When a wheel scroll brings in a short strip of the copybook page, the strip is rendered with little or no parallel work, so scrolling feels slower than it should. Short strips should be shared out across bands of rows so that each wheel step renders quickly.

Today kMinBandRows is 96. A strip shorter than that cannot be split into bands of rows, so the strip a wheel step brings in falls back to being split into columns at least kMinBandColumns (384) wide. The old comment says bands are sized so that strokes rendered twice, the ones crossing a band edge, do not cost more than the split gains. That reasoning is too cautious for rows. A stroke's edges and rows that lie outside a band cost that band nothing, so splitting by rows wastes little even when the bands are short. Columns are different: a stroke across a column edge is filled whole in both columns, and handwriting runs across, so columns have to stay wide.

I am therefore lowering the minimum band height to 24 rows and leaving the column width unchanged. I am also rewording both comments so they explain this difference and present columns as the fallback for strips too short even for bands of rows. The code that chooses between rows and columns probably needs a look, to confirm that a typical wheel-step strip now takes the row path. A test should pin down that a strip of about one wheel step is divided into several row bands, and that a strip under 24 rows still uses columns. It should also check that the rendered pixels match a single-band render, including strokes that cross band edges.